When a backup cannot be decrypted, the preview page just says "No data found." and leaves Restore and Export usable, as if the backup were empty. It should instead say the restore or export failed because the backup could not be opened. Separately, long category titles with counts get cut off in the fixed-width category list.

Today `onScanFinish` hides the wait dialog, re-enables Back and selects a row, but it never asks the scan manager whether decryption failed. The empty view can only show its fixed "No data found." text. The left column is a constant 225, and every display view is placed at a hard-coded 226. So an unreadable backup looks empty, and a wide "title (count)" has nowhere to go.

I'll add `showDecryptionFailure`, called when `m_scanManager->decryptionFailed()` is true. It passes text from `decryptionFailureText` to the empty widget, disables Restore, Export and item checking, and keeps Back. That text follows the flow's own fail-page wording, chosen by export or restore mode.

`m_decryptionFailed` records the state. Both it and the failure text must be cleared when a new scan starts, or a retry would keep the old message. Probably the flag also matters on retranslation, since the stored string is already translated.

For the column, I'll keep the width in `m_leftColumnWidth`, starting at `kLeftColumnWidth`. Views are placed at that width plus one instead of a second constant. `fitCategoryColumn` can then widen it from font metrics, title margins and the scrollbar.

Tests should cover three things: a failed decryption shows the failure text with both actions disabled, a fresh scan clears it, and long titles are not clipped.